A child webview (the browser pane embedded in a window) does not reliably take the rectangle the page asks for. Its size is only a minimum request, so the window's size and the view's own measurements can override it. The pane may also be unable to grow past the window or sit partly outside it. Fractional, huge or NaN bounds from the page are cast straight to int. Setting position and size should put the pane exactly at the given rectangle in the window's client area, clipped by the window and nothing else, for any numbers the page sends.

Today the ChildWebview constructor aligns the view to the top-left of the overlay with GTK_ALIGN_START. set_position then turns x and y into start and top margins, and set_size calls gtk_widget_set_size_request. Both use a plain static_cast<int> on the double values. A size request is a minimum, not a size. The overlay combines it with the margins and the widget's preferred size, so the final allocation is negotiated and can differ from what was asked. The request also feeds back into the window's own size negotiation, so a large pane can push on the window. Negative positions cannot be expressed as margins at all. Casting NaN or out-of-range doubles to int is undefined behaviour.

GtkOverlay already has a way to state a child's rectangle directly: the get-child-position signal. I will store the wanted rectangle on the ChildWebview as placement_ and have set_position and set_size update it and queue a resize. The window's handler, on_child_position, finds the matching live child and hands back webview->placement(). Before returning, it calls gtk_widget_get_preferred_size on the child, because GTK warns if a widget is allocated without being measured. With margins and a size request gone, the view's own minimum can no longer dictate its rectangle, and a pane can extend past the window or start at negative coordinates and simply be clipped.

For the numbers, a small whole_units helper maps NaN to 0, clamps to ±1e9 and rounds with lround, which stays well inside int. Width and height get a floor of 1 so GTK never receives an empty allocation. In add_child_webview the child has to be registered in children_ before set_position and set_size run, otherwise the first allocation would miss it.

A test should load a solid-colour page in the pane of a 600 x 400 window. For each placement it should read the window's pixels back and check that the coloured area equals the requested box clipped to the client area. It should include fractional, negative, oversized and NaN bounds, and should also check the result after resizing the window.